The scripts call several native methods that do nothing today because they are only registered as not implemented: drawLevelParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale, enableInGameParticlesNative, setParticleSystemLimits and createDynamicHandler. As a result, no menu, level or in-game particles appear, and the dynamic assets the game creates through createDynamicHandler never exist. These calls need to work. Game and level particles should advance with game time and stop when the simulation is paused. The particles should stay inside the level's horizontal bounds. The scripts should be able to turn the in-game particles off.

The game table is a facade. It owns the parts that do the work, which so far are the game files and the physics world, and it forwards each script method to one of them. The particle natives and createDynamicHandler are only registered through notImplemented, so every script call to them reaches nothing. That is the whole cause: the facade has no particle part and no dynamic asset handler behind those names. The fix is to add those parts as members of GameLua and register real methods in their place.

I'll keep a lang::Ptr<Particles> and create it at the end of the constructor with the Lua state, the game table and the resources. By then the persistent tables are already set. Next to it goes a bool m_inGameParticlesEnabled, initialised to true, and a lang::Ptr<DynamicHandler>. I'll create the handler lazily in createDynamicHandler(name), because the script chooses the name under which its table is stored in the game table. The header comment should say it makes the one handler. What happens if the script calls it a second time still needs checking against DynamicHandler. I'd expect it to replace the handler or ignore the call rather than leave two handlers alive.

There are several ways to route these calls, and the code offers more than one pattern. The physics methods register directly on m_physics, and I could do the same for the particles by registering on the Particles object. I'm still routing them through GameLua methods, because several of them reach more than one part. drawGame draws the level objects and trajectories and then the game particles, unless enableInGameParticles has switched them off. setLevelLimits must also bound the particles on the left and right, so the level limits and the particle limits stay in step unless the scripts set them apart with setParticleSystemLimits. The game and level particles also need a camera taken from the world view, so I'll add a private particleView() that builds a Particles::View. Menu particles do not need that view and take their own scale. The update order matters as well. After call("update", dt, dt), the game and level particles advance only while m_physics.isPhysicsEnabled() is true, so they freeze whenever the simulation does. Menu particles are advanced by the script through updateMenuParticlesNative instead.

For edge cases, enableInGameParticles(false) must stop the game particles from drawing in drawGame, and the header says it switches the level particles off as well. Whether drawLevelParticles and the update loop both check the flag still needs to be settled in the source file. A zero or negative dt should probably pass through unchanged. The limits from setLevelLimits and setParticleSystemLimits can come in any order, and the later call should win. The cmath include in the source file suggests some rounding or absolute value, perhaps when converting between layers. The Particles constructor runs after the persistent files load, so it can read the settings if it needs to.

Beyond this header, the registration list in the source file changes from notImplemented to registerMethod for the seven names, and the constructor's initialiser list gains the flag. The class comment and the comment on update should describe the new parts and the new update step, and the accessors particles() and inGameParticlesEnabled() give other code and tests a way in.

A test should pin down four things. First, game particles do not advance while physics is disabled and do advance once it is re-enabled. Second, enableInGameParticlesNative(false) keeps drawGame from drawing them while the level objects still draw. Third, setLevelLimits clamps the particles horizontally, and a later setParticleSystemLimits overrides that. Fourth, createDynamicHandler places a table under the given name in the game table.